A zv::Window shows images and grids, but an application cannot react to the user. There is no way to learn about key presses, mouse buttons, cursor motion, scrolling, or the window being resized, and no way to ask the framebuffer's current size. Today the only input the window handles is its own Escape-to-close. Interactive viewers need these events, delivered while the window is drawn and polled. An exception thrown in an application callback should reach the caller of draw() and should not be lost or break event handling.

Right now window_impl is a Context that owns a wtk::Widget. Its two draw paths call mWidget->pollEvents() directly after swapping buffers. The GLFW callbacks in the widget layer only route keys to the widget's own keyboardHandler. Nothing carries events back up to window_impl, so the public Window has no way to expose them. The header also forward-declares wtk::Widget, which is no longer enough once window_impl has to implement an interface that lives in the glfw window header.

My plan is a small abstract wtk::EventListener in the widget layer. Its destructor is protected, so nobody deletes a window through it. The widget holds a listener pointer, and window_impl registers itself as the listener after the widget is built. window_impl inherits privately from EventListener, because the overrides are internal plumbing and not API. I keep the application's std::function callbacks in a plain WindowCallbacks struct. The public setters on Window just assign into it.

GLFW calls these handlers from C code, so a callback exception must not unwind through it. I wrap each dispatch in call(). It skips empty callbacks, catches everything, and keeps only the first exception. Later events in the same poll still reach their callbacks. The private pollEvents() rethrows the kept exception after the widget's polling returns, and both draw paths switch to it.

Scroll events arrive from GLFW without modifiers, so the widget reads them from the currently held keys. Mouse-button and scroll events carry no position, so the widget remembers the last cursor position. The Escape handling has to keep working next to the new key dispatch. Static asserts pin the public key, action, modifier and button constants to GLFW's values. Tests should check two things. First, a throwing callback surfaces from draw() and the next draw is clean. Second, framebufferSize() matches the size passed to the resize callback.